The program's whole interface is in Japanese only. Menus, toolbar tips, status prompts, dialogs, error messages and the study summary line are all fixed Japanese text. A user who cannot read Japanese has no way to switch it. I want English as a choice next to Japanese. It should be picked from a menu item whose label can be read in either language, and remembered between runs. It should also be chosen for a single run with `--lang ja|en` on the command line. Switching should relabel the open main window right away, with no restart.

Right now the main frame builds every action through makeAction, which takes a ready-made QString. Every menu title, the recent-files placeholder, the file-open and printer-setup dialog titles and the "%1 を開けません。\n%2" failure messages are QStringLiteral Japanese. Once an action is created, its text is never looked at again. That is the real obstacle. Translating at construction would set the starting language, but a later switch would have nothing to retranslate from.

So I'm changing makeAction and a new addMenu helper to take the original Japanese as a const char*. Each passes it through T() for what is displayed now and keeps the raw source: per action id in sources_, and as (menu, title) pairs in menuSources_. The Japanese stays the lookup key. I prefer this to the obvious alternative of reading a->text() back and translating it, because once the text is English there is no key left to look up. I also prefer it to rebuilding the whole menu bar, which would lose the recent-file items, the enabled states and the toolbar's links to the same QAction objects. The unhandled-command table already stores plain char* text, so it passes straight through.

Changing language goes through a Help submenu labelled "Language / 言語". That label is deliberately left untranslated so either reader can find it. It holds two checkable actions in a QActionGroup. chooseLanguage calls sinora::setLanguage, saves the choice with rememberLanguage in the settings, and updates the check marks. I expect setLanguage to post LanguageChange to every widget rather than having me call each window. So the frame overrides changeEvent and calls retranslate. That reapplies action text, status tips and tooltips (the toolTipPrompt if there is one, otherwise the text), menu titles, the placeholder, the idle message, the status indicators, the recent-file menu and the title. It then asks the view to refresh its study line. The indicators need their string id stored as a property and kept in indicators_, since a QLabel keeps no source of its own. The view handles its own LanguageChange too, retranslating its dialog form from the template. So calling updateStudyLine from the frame as well is redundant but harmless.

Some edge cases. LanguageChange can come in during construction, before view_ exists, so retranslate only runs once view_ is set. Without that check it would dereference a null pointer. The phantom study name no longer has a Japanese "ファントム: " prefix baked in. Baking the prefix in would freeze the language at the moment the phantom was made. I still need to confirm how updateTitle or the document builds that label now. main sets the language before InitInstance. It uses the remembered one unless --lang gave 1 (ja) or 2 (en). The command-line parser also needs the --lang option with both the separate-value and = forms, rejecting anything other than ja or en. The dialog-builder code has to route its captions through T() as well. Its font-fitting check now measures the translated captions, so longer English labels shrink the font as Japanese ones did.

Tests should cover these points. Building the frame, switching to English and back should leave every action, menu title, indicator and the placeholder matching T() of its source. The language menu's label should stay fixed. Exactly one language action should be checked, and it should match currentLanguage. The choice should persist in the settings and be read back at the next start. --lang en and --lang=ja should parse, a bad value should produce a usage error, and the command line should override the remembered setting.